Three gaps in the client OTA flow need closing.

- **Restore during a pending reboot.** After an update is installed and the reboot is pending, a restore request from the daemon can still wipe the key-value store. The application then refuses the reset, so the device ends up half reset. A restore should be refused before anything is wiped.
- **Reboot that never happens.** If the reboot at the end of an update fails, the services the update stopped, such as P2P, stay down, and no later update can run. They should be started again, and the next update should go ahead.
- **Wrong future timestamps.** An operation stamped on a clock far ahead (for example a year) counts as recent. This keeps automatic updates blocked. Only a small clock step back should count.

Today the install test stops after checking that a second `zel_tolk_ota_start` in the same boot returns -1. Nothing covers a restore arriving in that same state. The settings side is being pinned down so that `reset_device_info` returns -1 once `device_reboot` has been asked for, and wipes nothing. The OTA path asks for a restart as well. So a "lumo.restore" arriving after a successful start would probably wipe first, then have the reset refused, and leave the device half reset. I want the restore to fail with an error reply and leave a value stored just before it in place. Refusing the call up front is better than wiping and reporting the failure, because the wipe cannot be undone.

The reboot at the end of an update is the second concern. The simulated library can now be told to make `qv_ota_device_reboot` fail without recording anything. If that happens, the device keeps running with whatever the update stopped, and probably with the update still marked as in progress. I want the stopped services started again and the update state cleared, so a later update can reach "installed". For P2P, a call to `ko_p2p_get_clients_conn_info(nullptr)` returning 0 is a cheap sign that it runs again. Only stopping again at the next start, or rebooting in a loop, would leave the device unusable until power is cut.

A related edge case is an update whose start fails before it has stopped anything: the "install busy" case, with the -33008 code. Any bookkeeping about what was stopped, or whether a reboot is owed, must not leave the retry without its reboot. The test runs a `no_handle` failure, then a `refuse_chunk` failure. It expects both to end "failed", with `qv_ota_test_reboots()` at 2, so each failed update reboots.

For the recent-operation check, the current behaviour already treats 599 seconds ago as recent and 600 seconds as not. It also counts 5 seconds in the future as recent, because the clock may have stepped back. Probably any future timestamp counts, so one taken on a clock a year ahead would keep the device "busy" and block automatic updates indefinitely. I want future timestamps accepted only within the window too. The test name should say so, and a case a year ahead (365 days) should be checked. A timestamp of 0 should stay not recent.

Besides the OTA code, a few other pieces have to move with it:
- The settings test that runs reboot before reset needs reordering: reset first and check the wipe, then reboot and check the refusal.
- The simulated library needs the new `refuse_reboot` switch, also readable from the environment variable so a program under test can use it.
- This file needs the P2P and KV headers.

The tests should pin down four things:
- After a successful start, the restore gets an error reply, and the key stays readable with length 1.
- After a failed start, the retry still reboots.
- A failed reboot leaves zero reboots, P2P running, and a next update that installs.
- A timestamp a year ahead is not recent.